Today the database connection has no time limit on its round trips. If the server stops answering, because the process is stopped or a cable is pulled, the user-interface thread hangs until the kernel gives up, which can take many minutes. Every call should fail within a few seconds instead. A connection that timed out or broke should count as lost for good, because the server frees that session's locks and the station must not keep acting as if it still held them. When opening fails, the reported reason should be libpq's own wording where available.

The connection class wraps a single PGconn, and callers run Exec and Value on the user-interface thread. Those calls block inside libpq. A server that goes silent without closing its socket therefore keeps the whole program frozen until TCP gives up. Name resolution has the same problem: libpq resolves the host itself, and the only limit is the resolver's. BackendPid currently asks the live connection, so once the connection is dropped there is nothing to ask.

I want to drive libpq asynchronously and poll its socket against a deadline of kCallLimitMs, 5000 ms, counted from the start of each round trip. A private WaitFor(events, deadline) returns Ready, TimedOut or Aborted, and the implementation uses poll and a steady clock. Server-side statement_timeout doesn't help, because it does nothing when the server itself is unreachable. The socket also needs an abort descriptor set through SetAbortFd, so the listener's wake-up can end a wait immediately. When a call runs out of time or breaks, Drop closes the connection and sets m_lost, and Lost() keeps reporting it. I cache the pid in m_pid when opening, so the session's backend stays known after the drop; the profile reclaim probably needs it. Resolving the host name within the deadline is done in the implementation with getaddrinfo_a.

There are edge cases. A deadline that has already passed should still get one non-waiting look, the same way the lookup does. An abandoned resolver request must not be freed. Close() presumably has to stay distinct from a loss. The station code must wrap its calls so that a loss ends the session and later calls are refused. Tests should stop a backend and check three things: a call returns within the limit, Lost() becomes true and stays true, and the locks are freed on the server.